The callback that bookmark relabelling takes is declared to return a bool, and each of the four rename/update routines dutifully returns false for items it skips and true for items it edits. Nothing appears to act on that answer, so the signature suggests a contract that does not exist. The header comment is also stale: it talks about relabelling items that "matches", but no such parameter exists. The relabelling helper's interface and its description should say what it actually does: run the name look-ups, then visit every bookmark item. Behaviour must not change.

Today `ctlDetails::relabel` takes a `prepare` function and a `change` function typed `std::function<bool(QTreeWidgetItem &)>`. The body opens with a try around `prepare()`. Since I only need to touch its signature and not its body, it probably never reads what `change` returns. The callers are `RenameBookmarkFolders`, `UpdateBookmarkFolder`, `UpdateBookmarkFolderCat` and `UpdateBookmarkCategories`. Each parses the item's key with `parseKey`, returns false when the ids do not match, and otherwise edits the key and/or columns 3 and 4 and returns true. Those booleans look meaningful but are dead, and the declaration's comment about "matches" compounds the confusion by describing a filter parameter that isn't there.

One alternative is to make `relabel` use the bool, for example to count matches or stop early. Nothing needs that, and stopping early would be wrong, because several items can share a folder or category. Another is to leave the bool and fix only the comment, but a return value that callers must supply and nobody reads will keep misleading readers. So I'm changing the parameter to `std::function<void(QTreeWidgetItem &)>`. In each lambda, `return false` becomes a bare `return` and the trailing `return true` goes away. In the header I'm updating the declaration and rewriting the comment to say that `prepare` does the name look-ups, `change` runs on every bookmark item, and a DbError from `prepare` reloads the list instead.

The early-exit conditions stay exactly as they are, including `parts.count < 3` and the `!parts.ids[0]` guard that protect the later dereferences. That way no item that was skipped before gets edited now. I should grep for any other caller of `relabel` passing a bool-returning lambda. It would still compile against a void `std::function`, but its return value would be silently meaningless. Tests should pin down that matching items get the new key and column text, that non-matching items are left untouched, and that a DbError in `prepare` still triggers a reload.